When several PCs work the yusa (similar-order) screen at once, saving can go wrong. A new order saved under a number that another PC has just taken is treated as "already exists" and overwrites that order after a yes/no prompt. An update to an order someone else deleted reports success while writing nothing. Deleting or regenerating loads can interleave with a generation running elsewhere. New orders should never overwrite a stored one and should move to the next free number, with a notice. Edits to vanished orders should say so. Load changes on one order should take turns.

Today the save button on the yusa order screen calls find_order and then picks insert_order or update_order. That check and the write happen outside any shared transaction. Two PCs that both propose the same sequence number for a date can both pass the check. Worse, a PC that enters a brand-new order and finds the number already taken is asked whether to update, and saying yes overwrites someone else's order. update_order returns nothing, so if the row was deleted meanwhile, the user thinks it saved. generate reads the order and rewrites its loads inside a transaction, but nothing stops another PC from generating the same order concurrently or deleting a load halfway through.

The root cause is that nothing serialises work on one yu_suju row and nothing draws the number atomically. The r_suju side already handles this with order_lock, a write that changes nothing and holds the row until commit. I'll mirror that here with a lock_order helper: an update setting ysu_order_m3 to itself, keyed on date and seq. It returns whether a row matched, which doubles as an existence check.

For new orders I considered taking a table lock or a max+1 query. Both still race, or they block too broadly. Instead insert_new_order parses the proposed number and rejects anything that is not a positive whole number with an ActionError. It reads the date's taken seqs, picks the smallest free one from the proposal upward, and inserts. If another PC wins in between, the primary key refuses us with a duplicate-key DbError, and I retry from the next number. I cap the retries at 20, 21 attempts in all, so a pathological case rethrows instead of looping forever. Any other DbError rethrows at once. The result carries the stored seq and whether it moved, so the screen can update su01 and tell the user. The screen has to know whether it is in "new" mode rather than guess from existence, so the form gains a new_order_ flag set by the new button and cleared by the edit button.

update_order now returns whether a row was affected. The form handles false by going back to browse and reporting the deletion. delete_order locks first and returns quietly if the row is already gone. delete_load gets its own transaction and takes the order lock so it waits for any generation in progress, even though it deletes regardless. generate locks before find_order, so a second generator waits and then reads the order as saved. A missing order still goes through the existing "not saved" error.

Edge cases: seq values are strings, so I trim and convert each taken value to a number. A non-numeric stored seq becomes 0 and harmlessly occupies a slot no proposal can reach. A proposal below 1 is refused before anything is written. On retry I start from the rejected number plus one, not the original proposal, so I don't keep re-colliding. The header comments need updating to describe the new contracts.

Tests should pin these down. A new order whose proposed number is already stored lands on the next free number with moved set, and the existing order stays unchanged. A free number is kept with moved false. A non-numeric or zero seq throws ActionError. update_order on a deleted order returns false. delete_order on a missing order does nothing. generate on a missing order throws without writing loads.